The real-window GUI tests each carry their own copy of two bits of setup. One decides the screen size for the toolkit: 1024×768 under the offscreen platform, the real screen otherwise. The other looks up a widget by object name across top-level windows. The copies are already drifting apart in style. I want one shared place for both, so every window test behaves the same and a fix lands everywhere at once.

Right now the Windows fixture's SetUp checks whether QGuiApplication::platformName() is "offscreen". If it is, it gives QtToolkit an optional QSize of 1024×768, and otherwise nullopt so the real screen is used as it is. Its static find<T> walks QApplication::topLevelWidgets(). It returns the top-level itself, cast with qobject_cast, when the object name matches, and otherwise the first findChild<T*> hit. The FresnelWindow fixture repeats both pieces nearly verbatim in a more compact style. I'll pull them into a shared testing header, realwindows.h, as testing_support::testscreen() and testing_support::findwidget<T>().

I'm keeping each fixture's find wrapper and having it delegate, rather than changing every call site, so the test bodies stay untouched. The shared versions have to keep exactly the current behaviour. That means the same 1024×768 fallback and the same nullopt on a real screen. It also means the same lookup order: a matching top-level wins before its children, and the cast can yield null on a type mismatch. The header also has to be on the test build's include path, which needs a check. Other window tests probably hold the same copies, so I'll look for them too. The existing tests should keep passing unchanged under both the offscreen and the real platform.